A second copy of the calculator can start while the first is still running. This happens when the first copy has taken its per-user name but is not yet listening on it. The current check also relies on the running copy to keep accepting connections, and a starting copy can end up waiting on another process. The window itself claims the name and sets up fonts and translations, which makes it hard to test on its own. The goal: exactly one copy runs, a starting copy never blocks, and other users still cannot keep ours from starting.

Today SingleInstance marks the running copy with a listening abstract-namespace Unix socket. Because any local user can bind an abstract name, Claim connects to whoever holds the name and reads the holder's uid with SO_PEERCRED. Names held by strangers are stepped over, from name to name-1, name-2 and so on, up to kSpareNames more. This design has a cost. The holder must keep calling AcceptPending whenever fd() becomes readable, or the backlog fills up. It also leaves a gap. A copy of ours that has bound the name but has not yet called listen refuses the connection, so its uid cannot be read, and a newcomer can probably mistake it for a stranger, step past it and run as a second copy. On top of that, connecting at all means the starting copy depends on another process answering.

I want to change the interface rather than patch the connect path. Claim returns false when one of this user's copies already holds the name. It never waits on another process. When it cannot tell (no means to ask, or every name held by other users), it lets this copy run rather than leaving the user with a program that never starts. fd() and AcceptPending go away, and the state moves behind a private Mark held by unique_ptr. That way each platform can keep its own file behind the same header without the socket details leaking into callers.

Form1 currently owns a unique_ptr to SingleInstance and defaults its instance name from DefaultInstanceName. It also runs InstallFontsAndTranslations from its constructor. I'll invert this. The window takes an InstanceCheck, a function from a name to bool, through SetInstanceCheck, and without one it runs as the only copy. The instance name defaults to empty, which means the checker uses its own name. The font substitution and the zh_CN Qt translator leave the window. The window tests still need them, so I'll add a shared test main and use it in place of QTEST_MAIN across the window tests. The program's own startup will need the same setup and the real check wired in; that still needs a look where main builds Form1.

In the Form1 test, the fixture now owns a SingleInstance and hands the window a check that calls Claim on it. The Holder helper gains a third kind, OursBound. This is a child process of our own uid that binds the exact name and never listens. The Ours holder claims through SingleInstance exactly as the program does and then just pauses. No accept loop services it anymore, so the 40 repeated Claims against it are a real check that a holder which never answers still blocks later copies. The Stranger kind still drops to uid 65534 first, binds and listens, and those rows are skipped when the test is not root.

The new data row, "our copy, bound, not listening", must come out as not running. That is the case the current code gets wrong. The existing rows stay as they are: a free name, our holder at place 0 and at place 2, a stranger alone, a stranger followed by our copy, every name taken, and the kill -9 case, where the kernel has to have freed the name before the claim.

One assertion has to change, because it read mine.fd() to decide whether our copies should still meet each other past the strangers. With no descriptor to inspect, I'll express the condition directly. If there are holders, the first was not killed, and holders.size() is no more than kSpareNames, then some name in the sequence was left for us. A second Claim must then fail. When strangers fill every name, both copies run by design, so the test skips that check.